The accessors on TagVectorMap have no documentation. Generated API docs show each getter, setter and adder as a separate bare entry, and nothing says which attribute or child element it maps to. Readers of the API need that schema mapping to use the class correctly.

TagVectorMap exposes a string key with const and non-const getKey and a setKey, plus a vector of AutoPtr<ModelObject> with getValueArray, setValueArray and addValue. None of these carries a doc comment, so the key and the value accessors show up unexplained. I want each related set of accessors shown together under one description. Doxygen member groups (the ///@{ and ///@} markers) let one comment cover a whole block, which is better than repeating nearly the same sentence on every overload. Each description also names the schema source: the "key" attribute, and the "value" child elements, one per entry, kept in order.

The change is comments only, so the behaviour and signatures stay the same. Other schema classes that share the WI_SCHEMA_CLASS pattern probably need the same treatment to be consistent, and I still need to look at them. No runtime test applies. At most, a Doxygen build should show the two groups with their descriptions and no new warnings.